Today the editor's Export dialog and the headless program each build the export input themselves. The headless side assembles it from a project terrain plus separately built arrays. Both should describe a terrain the same way, from the one terrain record that both now hold. Then an export gives the same files no matter which caller started it.

ExportTerrain takes plain arrays through ExportInput. The headless program fills that input with its own ExportInputOf(ProjectTerrain, BuiltTerrain), using the built arrays, the stored diffuse pixels, the bands and the water plane. The editor probably has its own way of doing the same. Now that terrains are carried as a TerrainRecord (creation jobs already return one, and WriteTerrainFiles takes one), I am putting a single ExportInputOf(const TerrainRecord&) next to ExportTerrain and declaring it in this header. The header then needs TerrainRecord.h. The headless copy goes away.

The view only points into the record, so the record must outlive it, and the header comment says so. It has to degrade carefully. If VertexCount is zero or positions is not 3·count long, I return only the name and let the export refuse it. Normals are set only when their size matches. Diffuse is set only when FitsGrid(width, height, 3) holds. Water is set only when waterPlaneBuilt is true and the plane has vertices, and water normals only when their size equals the positions size. Tests should cover the empty record, mismatched normals, a diffuse image of the wrong size and an unbuilt water plane.